Serial ports currently report everything (open notifications, errors, incoming data and pin changes) on whatever loop MainLoop::current() returns at the moment of the call, and the port manager is a process-wide singleton. That makes it impossible to run a port or a manager on an explicitly chosen loop, for example in tests or in an app with more than one loop. A port's reports can also end up on a different loop from the one its owner expects. Ports, and the manager that creates them, should be tied to the loop they are made with, and every callback should arrive there.

Today SerialPort never names a loop. Its constructor takes only the construction key and the device info. open() posts serialPortWasOpened through MainLoop::current(). queuePosixError does the same. startBackgroundActivities hands MainLoop::current() to the PortSession it creates. So the loop a port talks to is whatever the thread-local current one happens to be at each call. Nothing guarantees that is the same loop every time, or the loop the port's delegate lives on. On the manager side there is a static sharedSerialPortManager with its own Options, which hides the same assumption.

I'll make the loop an explicit dependency. serialPortWithPath and serialPortWithDevice both take a MainLoop&, and the constructor takes it too. SerialPort keeps it in a loop_ reference member, and open, queuePosixError and the session setup all use loop_ rather than asking MainLoop::current(). I'm not making the loop a process-wide setting, because that would just bring the singleton back. Threading it through creation keeps the rule simple: a port reports on the loop it was made with. The header comment should say so.

The registry is the edge case. If a live port already exists for a calloutPath, serialPortWithDevice returns it and ignores the loop argument. A second caller passing a different loop then gets a port bound to the first loop. That is consistent with "the loop it was made with", but the header comment should make it plain. Since loop_ is a reference, the loop has to outlive the port, so it's worth a look at how it interacts with a session that keeps running briefly after close.

PortSession runs on background threads and may outlive the main loop, so it shouldn't hold a MainLoop&. It takes loop_.handle() instead, and its hand-over waiting moves into a helper that stop() can end. Callers change as well. SerialPortManager is constructed with a MainLoop&, stores it in its State, and passes it to serialPortWithDevice and to UdevDeviceSource, VirtualDeviceFolder and SystemSleepWatcher. Those sources switch from a shared_ptr<bool> liveness flag to a loop handle plus life token. Any remaining users of sharedSerialPortManager or the old factory signatures need a look.

Tests should construct a port on a specific loop that is not the current one. They should check that serialPortWasOpened and POSIX error reports are delivered on that loop. They should also cover the reuse case: asking again for the same device returns the identical object. And a delegate that drops its last reference to the port inside a read or pin callback must not crash. Each callback keeps the port alive for the duration of the call, and a comment should say so next to the weak_from_this capture.